The typing info panel's bottom row is hard to read. Accuracy, total hits and errors are squeezed into three narrow columns, and their captions shrink to fit, so they come out in different and tiny sizes. Accuracy shows a value even before the first keystroke. The wink bar also keeps its old brightness after an exercise ends or a notice interrupts typing.

I want each of those three figures on a line of its own, with the caption at the left in the ordinary caption size and the value at the right. Accuracy should stay blank until something has been typed, and the wink bar should be empty whenever nothing is being typed.

Today paintEvent draws every figure the same way. The caption goes into its rectangle and the value into its own, both through Fitted, which shrinks the font by half-point steps down to 6 points until the text fits. Any column under 100 pixels wide also loses a 4-pixel gap at the right. The aspect lays out accuracy, total hits and errors as three columns of a third of the panel width each. That is why "Accuracy" or "Total hits" gets shrunk while a neighbouring caption does not, and the captions end up in mismatched sizes. The root problem is the layout. The shrinking only hides it.

I will redo the layout in the aspect: three full-width lines, 22 pixels apart. On each line the value rectangle is the same as the caption rectangle. The panel then needs a way to tell that the value shares the caption's line. The cleanest signal is geometric, so the layout struct gets ValueOnCaptionLine, true when the value's top equals the caption's top and the value is not empty. I prefer this to a special case on InfoFigure in the painter, because the skin geometry stays the only thing that decides the drawing.

For such a line, the caption is drawn in captionFont unchanged, with no fitting. I measure its advance plus 8 pixels of spacing and move the value rectangle's left edge past it. The value is right-aligned there. It uses one shared smaller font: 0.75 of the value font, but never under 9 points, so the three values match each other. Fitted stays only as a fallback for values. Its floor goes up to 8 points, because with full-width lines only something unusual, such as a five-digit error count, should ever need it. The old gap logic goes away, since no column is narrow any more. The big rows, gross, net and wink, keep drawing their value left-aligned below the caption. They also move up a few pixels so that the three new lines fit beneath them.

AccuracyText returns an empty string when totalHits is zero. The painter already skips values that are empty, so accuracy simply does not appear before any keystroke, where today it would probably show a meaningless default. I will have to check that every caller of AccuracyText copes with an empty string.

For the wink bar, WinkLevel gains Reset, which sets the level to 0. The panel gets ResetWink, which resets the level, kills kWinkTimer and calls UpdateWinkBar. ClearStatistics calls it, so ending an exercise empties the bar. The header comment says a waiting notice should empty it too. Those call sites are elsewhere, and I will still need to wire them up in the view that shows notices. Killing the timer matters: otherwise Tick would keep firing on a zero level until it stopped itself.

One existing test fixture probably depends on the speed unit. Its figures are in characters per minute, so it should set SetSpeedUnitWpm(0) explicitly. Tests should check four things. ValueOnCaptionLine is true for the three bottom figures and false for gross. AccuracyText is empty with zero hits. After FlashWink, ClearStatistics brings WinkLevel back to 0. And ResetWink on an idle panel is harmless.